The upload-failure helper and the per-frame count of undrawn objects live in the mesh GPU header, so the status text and any non-mesh element kind must depend on mesh code to use them. They belong with Element, which they act on and whose flag they set.

Today this GL helper header declares uploadRefused and undrawnThisFrame next to bindOnce and the shared-uniform setter. Their definitions sit in the mesh implementation, which includes the log header only for that warning. The status-text code includes the mesh GPU header just to read the counter. Element's uploadFailed comment also points readers to mesh/MeshGpuArrays.h. But uploadRefused makes no GL call. It only logs once while e.uploadFailed is clear, sets the flag, increments the counter and returns false. So nothing ties it to meshes.

I move both declarations, with their comments (minus the "GL:" prefix), to the end of the Element header after releaseElement. The definitions go into the Element source, which gains the log include. The mesh source drops that include, but I still need to check that nothing else in it logs. The status file then includes scene/Element.h instead, and the uploadFailed comment stops naming the mesh header. A separate new header would be more structure than two declarations need. Tests should pin down the behaviour. The warning appears only once until uploadFailed is cleared, the counter goes up on every call, the call returns false, and the counter is defined exactly once at link time.